The tavo-cli is getting commands that take a file argument after the concours file, such as importing pilots from a CSV, and commands that write to the concours file. Today the help still says the concours file is never modified. When such an argument is missing, the error also always says "le répertoire", which is wrong for a file argument. Both texts need to match what the commands actually do.

Today, in Lecture's validation, a view whose description declares an argument but whose parsed commande.repertoire is empty gets the message "demande le répertoire" plus the argument name. That made sense while publier REP was the only such view. Now an importer view takes PILOTES.csv through the same argument slot, so the wording has to depend on the argument. Branching on whether description.argument equals "REP" is the smallest fix: anything else is called a file. Adding a noun field to the description would be cleaner if more directory arguments appear, but for now the string check is enough.

The AIDE_DEBUT text also states that the concours file is never modified. That is no longer true, so I am qualifying it to name importer and terrain as the exceptions. The usage text has to list "importer PILOTES.csv" beside "publier REP", and the help test should pin that line. A test should also check that importer without its argument reports "le fichier PILOTES.csv", while publier still reports "le répertoire REP".